The comparison tool treats one float32 written in different ways as different values. A hex dump such as -0x1.d96158p+11 does not match -3787.042 or -3787.041992, because decimal text is read as a double. Text files also cannot use commas as separators, so CSV exports are rejected. A header line's column names are skipped and thrown away, so reports give bare channel numbers. I want a float32 to compare equal however it was printed, while a real double dump still counts as different. I want comma-separated files, with or without a quoted header, to be read. Header names should label their channels.

Today `parse_row` splits a line only on whitespace and passes each piece straight to `parse_sample_value`. That function reads decimal text with `from_chars` into a double. The hex form of a float32 is exact. "-3787.042" becomes the nearest double to that decimal, which is not the float32 the hex names, so the two files differ by a tiny amount. A comma never splits anything, so "1.5,2" is one field and fails. On line 1, a text header is skipped if the numbers parsed before it failed number at most `max_columns`, and nothing about it is kept.

I'll move the tokenizing into its own step that fills `fields_` as string views, and build `parse_row` on top of it. Separators are whitespace or a comma with optional spaces around it, so "3 , 4" is two fields. A comma with nothing on one side is an error: a leading comma, "1,,2", or a trailing "1,". Keeping the raw fields lets the header branch reuse them. When line 1 is text, `keep_names` stores the fields, removing one pair of enclosing double quotes. The width check and its error message now count `fields_` rather than `row_`. Before, a line that failed early on a non-number never reached the column limit. When the first data row fixes `channels_`, the names become `column_names_` only if their count equals the channel count, because names that do not line up would mislabel channels. Either way `names_` is cleared. I still need to check how `column_names_` is exposed to the comparer and the report, which probably print "channel 2 (halfband)".

For values, I could add a flag to read decimals as float32, but that would wrongly merge a genuine double dump into float32. Instead, a decimal that has a point or an exponent becomes the float32 it spells, but only when that float32, rounded to the text's last written digit, gives the text back. I work out the power of ten of that last digit from the text: -3 for "-3787.042", and 2 for "1.5e3". Then I accept the float32 if it lies within half a unit of that digit of the double value. Shortest output, %.9g and %f of a float32 all pass this test. "-3787.04201" has a digit the float32 cannot supply, so it stays a double and still differs. A tie (a float32 exactly half a digit away, which printf may round either way) could fall the wrong side of the bound because of double error. So I add a margin of two steps of the double itself, `fabs(value) * 0x1p-51`.

There are edge cases. Text made only of digits is an exact integer and is left alone, as is anything not read in general format, probably the hex path. Infinite values skip the snap. "inf" and "nan" have no digits, so the digit count is empty and they also skip it. Exponent and fraction-digit counts are clamped to 100000 so that absurd exponents cannot overflow the arithmetic. The float32 parse must also end where the double parse ended and be finite. A value outside float32 range therefore stays a double.

Elsewhere, the help footer must describe commas, header names and the float32 rule. The report should show the first differing values in the same form the file used. `<cmath>` is needed for `isfinite`, `fabs` and `pow`.

Tests should pin several cases. Hex float32 against shortest decimals, and against %f, both compare identical. -3787.04201 against the hex differs, and the report shows both values. A quoted CSV header against a tab file gives equal results with names attached. Names come from the actual file's header when only it has one. Rows like "1,,2" and "1," are rejected.